The alarm dialog shows the alarm files in its file list box, but its controller builds its own separate list of those files. The two can disagree: the controller's list includes hidden files such as ".08.alm", and it may be sorted differently. A row selected in the box can then point at a different file in the controller. The dialog and the controller should always list exactly the same files, in the same order.

Today `CFileListBox::FillFiles` clears the box, turns the pattern into an absolute folder and a name, and reads ordinary files only (`QDir::Files | QDir::NoDotAndDotDot`). It sorts them with `SortsBefore`, adds them, and reports whether the folder was readable. The controller's `ListAlarmFiles` asks `QDir` with `QDir::Hidden` as well, filters by extension again and sorts with its own case-insensitive comparison. That order probably does not match `SortsBefore` in every case. Because the controller maps selections by row, any difference between the two lists selects the wrong file. I don't want to copy the box's rules into the controller, because two copies will drift again. Instead I'll move the listing part of `FillFiles` into a static `ListFiles(pattern, bool* readable)` that returns the sorted names. `FillFiles` then calls it and keeps its clear, extra item and selection behaviour.

In the alarm code, `ListAlarmFiles` becomes a pattern builder. It returns an empty pattern for an empty folder, and the controller clears its files in that case. The controller gets a `listFiles` hook. The dialog sets it to fill its own box and return the box's items. Without a widget, the hook defaults to the static listing. Tests should show that hidden `.alm` files are left out, that the box's items equal `GetFiles()`, and that listing again after new files appear keeps rows and files aligned.